In the planar (loft) view, "Save" and "Save all" for mark catalogues can overwrite a mark file that was only partly read. When a file holds five marks and its third line is broken, the scan reads two of them. Saving then replaces the file and silently loses everything from the broken line on. The points page already asks before doing this, and the planar view should behave the same way. Its save commands should ask first, leave the file exactly as it is on No, and claim success only when the save succeeded. "Save all" should also name any file it fails to write, instead of skipping it silently.

As I understand the planar view today, acnSaveMarkCatalog and acnSaveAllMarkCatalogs write the scan's marks back to the file with no check on how that file was read. That still needs a look in the frame code. If reading stopped at a damaged line, the catalogue holds only the marks before it. In my case a file of five marks with a comma-decimal third line is read as two. A plain write then replaces the file and drops lines 3 to 5 without a word. The note "no longer passed over" describes the other gap: in "Save all" a failed write is probably just skipped today.

The points page already has the question I want, and its save commands go through it. The planar view should go through that same check, not a dialog of its own. The question's wording is tied to the catalogue's read state: the damaged line, how many marks the scan now holds, and how many lines would be lost. A second copy in the loft frame would drift from it. The planar view's message should read exactly like the points page's: "The mark file Damaged.qpm of scan "Damaged" was read only up to its damaged line 3; the scan now holds 2 marks. Writing them replaces the file and loses its 3 lines from line 3 on."

Several cases need to come out right. On No, the file must stay byte for byte, and "Save" must not follow with "Complete success!". The only box shown is the question. An intact catalogue that was edited must be written with no question, and "Save" on it still ends with "Complete success!". In "Save all" with one damaged and one edited catalogue, declining the damaged one must not stop the edited one from being written. When everything else succeeds, the question is the only box. If a write really fails, "Save all" must say so and name the file, as "Writing file error!\nNot written: blocked.qpm". A directory named blocked.qpm is an easy way to make the write fail. The damaged file must still be left alone in that run.

The points-page test also shows the paths where the user answers Yes and where a declined file is reported in "Save all". The planar test does not need to repeat those. In the planar view it is enough to show that the shared check is reached and the outcomes are reported properly.

The test needs the message-box helpers. PressBoxes answers the boxes in order and collects their texts. WriteFileBytes and ReadFileBytes let me compare files exactly. So the test file has to include the UI press header and the test-support header. The rest of the setup already exists. I open two scans from ScanSite points, point each catalogue at its file, read it, build a loft with CreateLoft, and pick the active planar scan by clicking its tab, checking ActiveOrthoScanNumber.

The test should pin these things down. The damaged file reads as 2 marks. "Save" on it asks once with the exact wording and keeps the file on No. "Save all" asks once, keeps the damaged file, and writes the edited one as its original line plus the new mark with ID -1. A further edit saved alone gives exactly "Complete success!" and appends the second mark. A blocked target in "Save all" yields the question and then the named write error, with the damaged file still untouched.